The packed-DIB loader tests check only a handful of pixels per image: a size assertion followed by spot checks at chosen indices. Most decoded pixels are never compared, so a wrong pixel in an unchecked spot, such as the middle of a 24-bit row or most of a 1-bit row, would pass unnoticed. The format coverage is also spread across several small tests that overlap. I want each test image checked in full against its expected top-down pixels, the palette and direct-colour cases grouped sensibly, and a check that a DIB with a negative width in its header loads like the positive-width one.

Today the fixture's `load` helper calls `rx_SurfaceFromDib`, checks that the kind is `rx_KindDib`, then locks the surface itself and walks every row and column with `pixelAt` into a vector before unlocking and freeing. The tests then assert the vector's size and compare a few indices. In the 4-bit case index 4 is never looked at. In the 24-bit case only the first and last pixels are checked. The 1-bit case covers six of twenty pixels. Because the indices are picked by hand, a bug in one nibble position or one byte of a triple can slip through.

I'll compare whole vectors instead. With a `Pixels` alias for `std::vector<uint32_t>`, each image becomes one `EXPECT_EQ` against a literal listing every pixel top-down. The size check and the value checks collapse into one, and a failed load that returns an empty vector fails the same comparison. gtest prints both vectors on a mismatch, which beats a run of index failures. I'll write the 1-bit expectation out in full. The top row 0x55, 0x00 alternates red and blue for pixels 0 to 7, then red for 8 and 9. The bottom row 0x80, 0x40 is blue at 0 and 9 and red in between. That pins the byte-boundary crossing and the bottom-up row order together.

For reading pixels I'll use `rxtest::pixelsOf` from the test support rather than repeating the lock-and-iterate loop. The surface tests now use the same helper, so the two files read pixels the same way. One small difference: `width` is now written whenever the load succeeds, not only inside a successful lock. That is fine, since callers only read it after a successful load.

Rather than five tests, I'll keep two: palette images (1, 4 and 8 bits, plus the core header with its triple table) and direct colour (16-bit 5-5-5 and bit-field 5-6-5, 24, 32, the version-5 header with masks, and the 24-bit core header). The core header cases split by depth, the 8-bit one going with the palettes and the 24-bit one with direct colour. The short-table case stays as is: an index of 7 past a three-entry table must give 0. I'll fold that into the comment. The two mask arrays that were both called `masks` move into one test, so they need distinct names: `masks565` and `swapped`.

The new case is a negative width. I'll copy the 24-bit bottom-up image and overwrite the four header bytes at offset 4 with 0xFD, 0xFF, 0xFF, 0xFF, which is -3 little-endian. That offset holds the width only if the `Dib` builder puts the 40-byte info header first. It probably does, since `infoHeader` is the first call, but I should confirm it in the builder. The expectation is the same six-pixel vector as the unmirrored image, stored in `rgbPixels` so both checks share it. This pins the absolute-value behaviour and that the image is not flipped horizontally.

The refusal test that follows is left alone. Otherwise the tests should still pin down the same arithmetic as before: the rounded 5-bit and 6-bit expansions such as (16·255+15)/31 and (1·255+31)/63, the fourth byte carried through in 32-bit data, the red and blue exchange under the v5 masks, and the size-zero load of the core header that checks the memory itself.